The store tests expect opening to refuse a store whose last page has been overwritten, the same way it refuses a store that has been cut short. Overwritten pages cannot reasonably be caught at open time without reading every page, so that expectation is the wrong one to hold. What matters is that such damage never looks like a missing value: reading a value from a damaged page must fail, and the registry layer must then refuse further writes through that key. Otherwise a seed could overwrite a value that exists but could not be read, in a file best left untouched.

Today one test, RefusesADamagedStoreAndLeavesItAsItWas, lumps together three kinds of damage: cutting the file inside its last page, cutting it in half, and overwriting the last 4096 bytes with a fixed byte. For each it expects OpenStore to return no db and an error, in both ReadOnly and ReadWrite, and expects the file bytes to be unchanged. The setup that builds the store, creates key "K" under LocalMachine, writes a DWORD "Counter", and then damages the file is written inline in the loop.

A truncated file and an overwritten page are different problems. Truncation is probably detectable from the header alone, since the file is shorter than the page count the header records. An overwritten interior page can only be detected by reading that page, and an integrity check at open time would mean reading the whole file on every open. I don't want that cost, and the test shouldn't demand it. The honest guarantee is weaker but still enough: damage shows when the damaged page is read, and it shows as a failed read, never as "not found".

So I split the test. The truncation test keeps the two cut cases, and I add a third that cuts the file to 100 bytes so it holds only the header, since that is the smallest file that still claims to be a store. The overwritten-page case moves to a new test under Values. It opens the store ReadWrite, which must succeed, finds "K", and expects ReadValue on "Counter" to come back as Outcome::Failed. I still need to check that the read path maps corruption errors to Failed rather than NotFound, which is probably already the case for any SQLite error. Opening ReadWrite matters here, because that is how a seeding caller would open the store, and the file must still be byte-identical afterwards. Since the key lookup must return Found in that test, the overwritten last page must hold the value's row and not the key's. I assume that holds for a store this small, but the ASSERT on the lookup will tell me if it doesn't.

A failed read alone does not protect the value. The registry-style layer answers every failure with nullopt, the same as a missing value. Its caller then sees "missing" and writes a seed. So that layer has to remember, per open key, that a read failed for the store's sake, and refuse every later write through that key. I am putting that rule in its header comment as well.

Both tests need the same damaged store, so I pull the setup into a helper, DamagedStore, which takes the folder and a damage function and returns the damaged bytes for comparison. Inside it I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Together the tests pin down three things: a store shorter than its header says is refused at open, a damaged page makes the read fail instead of hiding the value, and neither case changes a byte of the file.